A year's summary pass spends most of its time checksumming: the summary codec hashes every encoded day with byte-at-a-time FNV-1a, which is slow on days with many ships and cells. Make the checksum much faster while still catching any single changed bit. The tests must stop carrying their own copy of the hash and use the codec's.

Today the summary codec writes, as the last 8 bytes of each encoded day, an FNV-1a hash over the bytes before them, taken one byte at a time. Tests such as the revision check in this file copy that loop inline so they can re-sign a blob they have altered. Once the codec gets a faster hash (four lanes of 8-byte words, with a bytewise tail), those inline copies would produce wrong sums. Stored summaries would also no longer verify, so the magic probably moves to a new version. To avoid that, I am exposing the checksum as Index::summaryChecksum and having both test files call it, instead of keeping a second copy of the algorithm in sync by hand.

A lane hash can easily go blind to part of its input, most likely the bytes after the last full 32-byte block, which go through a different path. So I want a test that flips every single bit of a blob and requires the checksum to change each time. I use 75 bytes of an encoded summary: two full 32-byte blocks and an 11-byte tail. That way both the lane words and the trailing bytes are covered.